Some lines in the shard-merge code run past the project's line-length limit, namely the input-mismatch message in `difference` and the setup of the merge job in `mergeshards`. They should be rewrapped so the file passes the formatter and stays easy to read. Nothing should change in behaviour: the mismatch messages and the merged output path must stay exactly as they are.

In `difference`, when two shard headers have an input file that differs, one long conditional picks a message. If the names are equal it says the file "has other content". Otherwise it says the file is one name, not the other. In `mergeshards`, the `MergeJob` is built in a single line. That line uses `ctx.outputfolder`, or, when that is empty, the folder of the first shard's path, then appends "/" and the first input's name. Both lines run too long. Other long lines across the project are being rewrapped in the same pass, for example the `writereplicates` call and the `pread` length in the shard writer.

For the conditional, I break before `?` and `:` so each branch sits on its own line and the text stays the same. For the job, rewrapping inside the brace initializer would be awkward. It reads better to first compute the folder into a const local string, then build the job from folder + "/" + name. The folder is worked out once either way, and the empty-folder fallback keeps its meaning. A test should check that merging shards with no output folder set writes next to the first shard, and with one set writes into it. It should also check that a header mismatch still yields the same message text for a renamed input and for one with changed content.